Under the recorder's new frame-dropping behaviour, the spool and recorder tests go wrong. They push synthetic ticks much faster than a real screen would, so a recorder that keeps up with a live display drops frames the tests expect to see. The tests need to keep every frame again.

The recorder is gaining a DropFramesWhenBehind setting. The tests in RecorderSpoolTest and RecorderTest feed AddCapturedFrame with Tick values in a tight loop, far faster than any screen refresh. With dropping probably on by default, the recorder would see itself as behind and skip frames, so frame counts and spool contents would change from run to run. I could slow the ticks down, but that makes the tests slower and still flaky. A cleaner fix is to switch dropping off explicitly wherever a test builds a recorder.

The fixture setup needs this next to the SpoolFolder assignment. The recovery test also builds its own TRecorder in a forked child that is killed mid-take, and that one is easy to miss. It needs the same setting, or the recovered spool could have fewer frames than the ticks the child wrote. Any other test that builds a TRecorder directly still needs a look. The dropping itself should get its own test with paced ticks.